The inline-form helpers (inline numeric and string assignment, inline variable display, number-argument reading, and variable creation and lookup) only accept the whole application form. That ties the script logic to the window class. It cannot be driven by a separate player or exercised in tests without building the full GUI form. They should work from only the pieces they actually use.

Today each helper in this header takes a TForm1&. It reaches into form.reader for tokens, form.vars for the variable table, form.scene for the numeric and string counts, and form.ShowMessage for errors such as a full table or a missing concatenation target. Those few members are all it needs. The form is just a convenient bag that happens to hold them, and that is why the logic layer depends on the app layer. I'm switching every signature to a const reference to a small context struct that is only forward-declared here. Within the struct, reader, vars, scene, dialogs and the other services are references, so the helpers can still mutate through them even though the struct itself is const. Passing each piece as a separate parameter would make these signatures long and inconsistent across callers. The struct also lets the stage commands and the new player share one binding.

The implementations change mechanically. form.X becomes ctx.X, and ShowMessage goes through ctx.dialogs. Every caller has to pass the context instead of the form, and the default fromVariable argument stays. Tests should pin that a new name increments scene.numericCount only once and that updates leave it alone. They should also pin that a full table shows the message and stores nothing, and that a line feed before the name or value makes InlineNumericAssignment return false.